When a TrustChain is built for any group other than BJCA, the intermediate CA currently gets the YHCA-style subject name. That is wrong for any further group. Only YHCA should get the YHCA organization name. Every other group should get the standard BJCA subject, so generated chains match what verifiers expect.

Right now the TrustChain constructor picks caName_ with a ternary keyed on `g == Group::Bjca`. BJCA gets C=CN (Printable), O=BJCA, OU=BJCA, CN=Beijing SM2 CA. Everything else falls to the other branch, which uses O=kYhcaOrganization with no OU. With only two groups that makes no difference. But the fallback is really the YHCA name, so any other Group value quietly inherits YHCA's organization. The special case is YHCA, not BJCA, so I want the BJCA-style name as the default and YHCA as the one explicit override. Writing it as a default assignment followed by an `if (g == Group::Yhca)` keeps the two Name literals apart and reads more clearly than flipping the ternary's condition.

The root name and the rest of the spec setup stay the same. I should still check the other places that branch on group, such as issuance or verification settings, to see whether they carry the same Bjca-else assumption. A test should build a chain for each Group value and check the CA subject. YHCA should carry kYhcaOrganization and have no OU. Every other group should carry O=BJCA and OU=BJCA.